The cancellation tests wait for the simulator's late upload answer by comparing a cumulative answers counter, minus a baseline taken before the run, against the recorded request count. That bookkeeping is fragile. Tests need a simple way to wait until nothing is outstanding for a path.

Today the server bumps `answers[path]` only at the very end of `answer()`, after any delay has passed. Every early return, such as the 503 `dropped` response on closing, skips it. The counter also never resets, so each test snapshots `answersGiven(UploadPath)` before starting and waits until the difference reaches `requests(UploadPath).size()`. Whether those two numbers count the same events depends on the order of requests within the test. Any path that returns early leaves the wait hanging until it times out. It is the wrong question anyway: the tests only care that no answer is still due.

I'll count the opposite thing. Under the gate mutex, `answer()` increments `pending[path]` as soon as it is entered and decrements it in a small RAII guard on every return. The guard is declared after the `unique_lock`, so it is destroyed while the lock is still held. That covers held, delayed, dropped and exempt requests alike, and there is no baseline to take. I'll rename the method to `answersPending` through SimHttpServer, the simulator wrapper and the header comments. The dialog and checker tests then just wait for zero. The simulator test should pin this down: pending is 1 while a request is held by the pause, and 0 once it has been answered after resume.